A password given on the command line (the proxy or network drive password, including mistyped or abbreviated forms of those options and the values that follow them) can still end up in the console output or the log file. This happens whenever a message quotes a command-line word, whichever part of the program writes it. The errors about opening or writing the log file can also repeat such a word through the path. Every line written by the logging setup, and those two error texts, should show those words masked. Lines that contain no such word must keep their current format and colours.

Today SetupLogging gives the console sink the pattern "[%^%l%$] %v". Each file sink, plain or rotating, keeps spdlog's default formatter. Every message payload is written exactly as it was passed in. OpenFileSink turns an open failure into a runtime_error that quotes the path and the library's text. CheckedFileSink prints "Cannot write log file '…'" to std::cerr once, the first time g_logFileFailed flips. Neither text is filtered, and neither is any log payload. Argument parsing now masks its own error text through CProgramArguments::Secrets(). But any other code that logs a command-line word can still put a password on screen or on disk.

Masking at each call site that logs something would never be complete. So I want the masking to sit in the sinks themselves. I'll add a formatter that wraps the real one. It runs the payload through the secrets' MaskWords. If nothing changes, it delegates unchanged. Otherwise it formats a copy of the log_msg whose payload points at the masked string. The masked string lives until the inner format call returns, so the view stays valid. A small helper, Shown, returns the original formatter untouched when the secrets are empty. That keeps the common case byte-for-byte what it was.

The console is a colour sink, and that needs care. It takes the level's colour range from the log_msg it passed to the formatter, not from the copy. After formatting the copy, I have to write color_range_start and color_range_end back into the original message. Those fields are mutable, so the const reference allows it. Without this step, masked lines would lose their level colour or colour the wrong span. clone() must clone the inner formatter and carry the secrets along, because spdlog clones formatters when it hands them to sinks.

For the file sinks, I'll set the wrapped formatter on the inner basic or rotating sink, built from a default pattern_formatter. That way the line format stays the library's own. CheckedFileSink also needs the secrets so its cerr message goes through Mask. OpenFileSink takes them too and masks the text of the exception it throws. SetupLogging takes the secrets once from arguments.Secrets() and passes them to both file paths.

Something still needs a look further down in SetupLogging and elsewhere. A set_pattern or set_formatter call on the logger, or on spdlog globally, would replace these per-sink formatters and quietly drop the masking. That may have to become a set_formatter with the same wrapping. I should also confirm that CSecretWords is cheap to copy, since each formatter and each clone holds one.

Tests should pin down several things. A message containing the proxy or network drive password value, or a mistyped password option with a value glued on, appears masked in both the log file and the console output. A line with no secret is formatted exactly as before, including the default file pattern. The level colour range still covers the level name on a masked console line. A clone of the formatter still masks. A log path that contains a secret word is masked in the open-failure exception text. The write-failure message to std::cerr is masked and still printed only once. With no password options given at all, the setup behaves as it does now.